When the copies spool fails, the raster driver reports it as error 104, "Image Engine File Writer DLL load failure", with only a bare file name as detail. That misleads users and whoever handles the error. This covers both failing to set up the spool before printing and failing to write or read it after the first copy went out. Each case should carry its own error number and a useful detail. A late spool failure especially needs to be recognisable, because the page itself already printed once and only the further copies are missing.

At present every failure in RASTER_Driver::end_picture goes through one helper, fail, which always throws kEngineFailure (104). That number fits a missing engine library. It also gets used when copies_spool::set_up refuses before anything prints, and when copies_spool::failed() reports trouble after the first copy, where the detail is just the literal "tarvo.cpy". A caller cannot tell "nothing printed" from "the page went out once but the extra copies did not", and the message text names the wrong cause.

I'll give fail a defaulted number parameter rather than adding separate helpers. That keeps every existing engine-failure call site unchanged while letting the spool paths pick their own number. Set-up refusal becomes 114, "Failure opening temporary file". The post-copy failure becomes 110, "Image Engine store file failure", and its detail comes from copies_spool::failure_detail(m_copies), which still needs writing so it can say what went wrong and how many copies were wanted. On the caller side, the plot error handling gets current_error_followed_a_whole_page. It matches message number 110 with a non-null resource handle, so it depends on this driver throwing exactly 110 only after the first copy. Tests should pin three things: set-up refusal throws 114, a late spool failure throws 110 with the new detail, and the catch-side check answers true only for the 110 case.